In the ScanRate test that checks whole windows of a second or more are scaled to one second, the clang-format off/on markers sit inside the case table. The anonymous struct's declaration is therefore still reformatted across several lines, and the table's layout is only partly protected. The whole table, declaration included, should be excluded from formatting so it stays compact and readable as a single unit.

Today the `cases` array opens with an anonymous struct laid out over several lines, with a `name` pointer and a `steps` vector of `rate_step`. Only after the opening brace of the initializer does `// clang-format off` appear, and `// clang-format on` sits just before the closing `};`. So the formatter still owns the struct declaration and the closing brace, and it keeps splitting the declaration out. Meanwhile the long one-line case rows, some with an explanatory comment, are kept as they are.

I am moving `// clang-format off` above the declaration, collapsing the struct to a single line, and putting `// clang-format on` after the closing `};`. That way the formatter leaves the whole table alone. This is better than tweaking the formatter config or wrapping the rows, because the rows are meant to be read as one step sequence per line. Nothing about the test changes: the cases, the step values and the loop that runs `scan_rate` through each step all stay the same, so the test keeps pinning the same behaviour. Running the formatter afterwards should leave this block untouched.